Today each study's convergence sweep runs on a thread pool the caller passes in. Its inverses come from one process-wide keep, and tests switch that keep on and off globally. When several studies at the same paneling run together, as in a batch, each one can end up inverting the same stations. A sweep is also tied to the study's own interface. What is wanted: studies can share one set of inverses so identical stations are inverted only once, and sweeps move out of the study. Interactive work on a study should still take priority over background sweeps.

Right now Study::sweep maps the panel counts over a QThreadPool with QtConcurrent::mapped. It captures the file's airfoil as a shared_ptr and passes false to coefficientsOf, so each sweep step's inverse passes through and is not kept. Loading and line solving go through loadingOf and reshapeCamberline with no say over where inverses live. isSolved asks the global isInverseKept, and the test toggles keepInverses(true/false) around its runs. Because the state is process-wide, a batch of studies cannot share one inverse store on purpose, and it cannot keep its inverses separate from another batch either.

I'll give Study a shared_ptr<InverseCache>. The default constructor makes its own cache. A second constructor takes one from the caller, so a batch can hand the same cache to every study at one paneling. loadingOf, reshapeCamberline and isSolved then use that cache. The sweep leaves Study for a separate Convergence class. To support it, Study exposes sharedAirfoil(), so a job can outlive the study or its file, and inverses(), so the job solves with the same cache. load, setPaneling and modify each take a ForegroundWork guard, probably so background sweeps yield to user steps. The QFuture include and the QThreadPool forward declaration go away from the header.

The tests should check several things. With keeping on and with it off, the same inputs produce bit-identical coefficients. A kept run reports isSolved and a fresh run does not. When callers ask a shared cache for the same stations concurrently, they all get the very same inverse and it ends up cached. The benchmark and CLI sweep call sites need porting to Convergence.